Maximum-likelihood fitting (kx fit --method mle) is too slow on large columns for several candidates. The Gumbel, logistic, Student's t and Weibull estimates come from searches that redo costly per-observation work at every step. The inverse Gaussian, Gumbel and Weibull likelihoods have no closed form from the sample's sums, so comparing candidates by likelihood costs more than it should. On a million observations this adds up. The fits should be much quicker, give the same estimates as today, and still produce a result when a sample is too extreme for the faster route.

Today each of these fits runs its own loop. The Weibull shape comes from root_between on a score that calls std::pow(x[i] / top, k) for every observation at every trial k. The logarithms are cached, but the powers are not. Gumbel brackets the scale between spread / 4 and spread * 4 and recomputes an exponential per observation at each trial. Logistic hands the whole negative log-likelihood to minimise from a moment start, and Student's t hands it to minimise_positive from 5.0. In closed_log_likelihood, codes 19, 12 and 37 fall to the default and return std::nullopt, so their likelihoods go through whatever slower path the caller uses instead.

I want the score equations for Weibull, Gumbel, logistic and Student's t in their own header, score_equations.hpp. They can then be solved and tested apart from the dispatch, and the t distribution's log constant (lgamma of (nu + 1) / 2, minus lgamma of nu / 2, minus half of ln(nu pi)) can live there once. closed_log_likelihood will call that constant instead of repeating it. For Weibull, estimate_by_likelihood will pass the logs of x / max, so each power becomes exp(k r). Dividing by the maximum keeps the powers finite for large shapes, and the scale is max times the mean of those exponentials to the power 1/k. Gumbel still subtracts the sample minimum inside its exponentials to avoid overflow, and it takes the location as low − beta ln(mean weight). Logistic will take both estimates from its own solver, given the mean and stdev.value().

Student's t needs care. When squares go beyond what a double holds, the score has no slope to follow and the solver will probably throw kx::Failure. I'll catch that and fall back to the existing minimise_positive search by values, so an extreme sample still gets a fit.

For the closed likelihoods, Gumbel's sum of z collapses to n (mean − a) / b, leaving one exponential per observation. Weibull uses the existing log_sum and needs s.positive, returning nullopt otherwise. The inverse Gaussian needs the sum of (x − mu)^2 / x. Rather than a pass over the data per candidate mu, I'll add reciprocal_sum and reciprocal_squares (the sum of (x − mean)^2 / x, centred for accuracy) to Sums. They are filled in sums_of only when every x is positive. Writing x − mu as (x − mean) + shift, with shift = mean − mu, the sum expands to reciprocal_squares + 2 shift (n − mean · reciprocal_sum) + shift^2 · reciprocal_sum. The case returns nullopt unless the sample is positive and mu > 0.

To measure this, I'll add a benchmark that fits one candidate by likelihood on a million gamma observations and computes its statistics. It runs for codes 12, 13, 20, 27, 33 and 37, in process CPU time with real time.

Tests should pin down four things. Each new closed likelihood (19, 12, 37) must agree with the sum of log densities to close tolerance, including an inverse Gaussian mu far from the sample mean. The Weibull, Gumbel, logistic and t estimates must match what the old searches found on ordinary samples. A t sample with huge values must still fit through the fallback rather than failing. And nonpositive data must still be refused for Weibull, and must give no closed likelihood for the inverse Gaussian or Weibull.